The test suites no longer compile now that the stored record structures such as ANIMAL are packed. Assertions that read their fields directly are rejected, including the jockey recent-start and win counts in the entries test. The tests must build again and check the same values.

In JockeyStatisticsCarriedUnlessRebuilding I check r.animal[0].jockeyrecent[store::kStarts] and [store::kWins] against rebuilt ? 0 : 1 by passing the array elements straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. The struct layout is probably packed on purpose, to match the stored record bytes, so I leave the layout alone and fix the tests.

The smallest fix is to read each field by value. Wrapping it in int(...) makes a temporary, and EXPECT_EQ can bind to that. The expected values and the streamed rebuilt message stay the same. The same fix is needed wherever a test takes a reference to a packed field: range-for loops over weight arrays, iterator-pair vector constructors, and out-parameters such as packeddate. The test should still show that the jockey statistics survive unless the database is rebuilt.